The polyhedron window can only be shown in Japanese. There should be an interface language chooser ("言語 / Language") offering Japanese and English. Switching it should re-word the window at once, with no restart. That covers captions and hints, the headings of the figure labels shown before any solid is picked, the export dialog's title, its file type list and its button shortcuts, and the export failure message. Figures already on screen should keep their values but take the new wording. Without this, users who do not read Japanese cannot operate or export from the program.

Today this part of the window hard-codes its Japanese text. The export failure box builds its title "VRML出力" and its message "%1 を書き込めませんでした。\n%2" with QStringLiteral. The file type list converts each ExportFilters entry with QString::fromUtf8, and "PNG画像 (*.png)" is one of those entries. The save dialog itself is created in FormCreate with a literal title, "VRMLファイルとして保存します". None of this can follow a language change. I am adding a language combo, with ApplyLanguage and RetranslateWindow on the window, and a shared caption helper with Tr and SetCaption. This file has to take part in that work.

Strings are marked with QT_TRANSLATE_NOOP in the "Zenkari" context and translated through Tr at the point of use. That way the table stays plain const char* and a translation tool can still extract the strings. The filter table is the subtle case. The filterSelected handler and ChosenExportFormat both match the dialog's selected filter text against the table. If the dialog shows translated filters while those comparisons use raw UTF-8, PNG would never match in English. It would silently fall back to VRML. So every comparison has to go through Tr(filter.Filter) as well, which means the same translated string on both sides. Only the PNG entry needs marking; the others are language-neutral.

For the dialog, setting new filters and a new title on the existing QFileDialog would look like the simple route. But Qt's dialog, re-translated in place, drops the shortcut marks on its own buttons: "保存(&S)" comes back as "保存". So SetUpExportDialog becomes the thing that deletes and recreates VRMLSaveDialog, with title, accept mode, filters and the filterSelected connection. The language switch probably calls it again. FormCreate stops creating the dialog and just calls SetUpExportDialog. The filter list moves into its own SetExportFilters so the filter setup stays in one place. Deleting the old dialog also removes its connection, so handlers do not pile up. The default suffix resets to "wrl" on each rebuild. I should check whether anything else, such as a remembered directory, lived on the old dialog object.

The figure labels are another case. Before any solid is shown, they hold bare headings ("面の個数：" and the rest). After a solid is shown, they hold the texts from SolidFigureTexts. To redraw them in a new language I need to know which state they are in. So ShowSolidFigures records FiguresShown and the areaBlank argument as FiguresAreaBlank. A new ShowFigureHeadings puts back the translated headings alone. Retranslation can then either re-call ShowSolidFigures with the saved flag or show the headings. That requires SolidFigureTexts to produce the language in use, which still needs checking.

Elsewhere, the header declares the new members and the shared prompt constants. Label, Combo and RadioGroup take const char* so that SetCaption can re-apply their captions. The colour dialogs and the delete confirmation move to marked strings too. The confirmation is built at each question, so it needs no re-application.

A test should switch to English and back and check several things. The export dialog's accept button still carries its shortcut. The PNG filter chosen in English maps to TExportFormat::Png, and a name typed without an extension gets "png". The figure labels show headings before any build and translated figures after one, with areaBlank kept. Finally, only one filterSelected handler is active after several switches.